When SORVAN_MAX_ISA is set to a name that matches no instruction set level of this build, the filter quietly ignores it and runs uncapped. Only a caller that goes looking reports it. A cap the user set should never be dropped silently. Every call should be refused, with a message that gives the bad value and lists the accepted level names, in the same way on every host and in the command.

Right now EnvironmentInstructionSetCap falls back to kBest when the variable names no level. UnrecognisedInstructionSetCap returns the raw value so a caller can print it beside ListInstructionSets and InstructionSetName, but that is left to each caller. The result is that a typo such as "avx9" caps nothing and nobody is told. I am moving plan construction for host values into MakeFilterPlan in core/filter_request.h. Each binding and the command's StreamFilter then get an OwnedPlan from it. MakeFilterPlan refuses an unrecognised cap ahead of the argument checks and builds the message from the value and the build's levels. That puts one message in one place instead of one per binding. Init stays lenient, for tests and benchmarks.

The comment on UnrecognisedInstructionSetCap has to say it now feeds that refusal. A test should pin down the exact text: Sorvan: SORVAN_MAX_ISA="avx9" names no instruction set of this build (levels joined by ", "). It should check that this refusal comes before an argument error. It should also check that a level's name in another case, such as "SCALAR", is still accepted.